The owner-key window test works out its expected password by running the same generator that the window uses. If the engine ever produced wrong output, the test would still pass, because both sides would agree on the wrong value. It also builds a generation request straight from the window's model, which ties it to the model type and its helpers. The test should check the shown password against a fixed, independently known value, as the other window tests do, so that it catches real regressions.

Right now the test has a helper, firstPasswordWith, that takes the window's model, builds a request with generationRequestOf, sets ownerKey, and returns the first entry from GeneratePasswords. The test records a "before" value with an empty key, sets StrongKey through the menu, clicks generate, and then expects the shown password to equal the helper's result and to differ from "before". Both comparisons only show that the window and the engine agree with each other. They say nothing about whether the engine is right. The helper also needs engine/generate.h and depends on the model's type, which is probably shifting toward StoredSettings elsewhere.

I am replacing the helper with one constant, FirstWithStrongKey, taken from the independent reference generator under tests/engine. It is the first password for owner "テスト", seed "TANE", the default list, length 10, and StrongKey. After the click, the test compares resultEdits[0] against it directly. I am dropping the "before" check too. An exact expected value already shows that the key changes the output. For the reader, I note in a comment that the keyless result would be "2F=AoJq<hm". This matches how the generate and char-set tests are moving to fixed reference vectors instead of calling GeneratePasswords.

The constant only holds while the inputs stay as they are: the seeded store values, a default length of 10, and the default char list. Any change to those defaults would change the expected string, so the comment spells out each input. The include of engine/generate.h goes away. The rest of the test keeps checking what is stored under KeyName and that no messages appear.